When a split writes a set under a name that already exists in the folder, the old slices and the sums file are found and replaced. Recovery files left by an earlier set of that name are not. Now that splits can write recovery data, such leftovers would sit beside the new set and claim to repair it when they do not match. Existing recovery files that belong to the old set should be treated as part of it and replaced together with it.

Right now SliceSet::taken lists the directory through FileServices::listIfAllowed and picks out the slice names of name through named(). It adds the sums file, raises the open-file allowance from the index count, and holds each entry. Any other file tied to the set goes unnoticed, so recovery volumes from an older split would outlive a replace. The slice-set code should not have to know the naming rules for recovery files. I'll have the caller pass a belongs predicate, and the split run can base it on Par2Names::mayBelongTo for its set name. That keeps the recovery naming in one place.

I list the directory once and reuse that listing for both named() and the predicate. The matches must count toward the allowOpenFiles budget, so it becomes twice the sum of the indices and the others, plus 64. Each match is then looked up again with FileServices::entry. Only regular files and links get taken, and anything else is silently skipped rather than raising an error, because a stray directory that happens to match should not block the split. The header comment and declaration need the new parameter, and every caller needs checking. A test should show that an old recovery file is held and replaced, that an unrelated file is left alone, and that a matching directory is skipped.